The terminal front end only half-implements the engine callbacks. State rows are echoed only when a command opts in, which today only split does, and a row's later state change is silently dropped. Password prompts, save-as prompts and resplit plugin choices are not handled at all. Answers that the command-line flags pick are never shown. A new join command needs all of this. It must ask for or report a missing password, print the state of each part as it changes, and log every decided answer the same way a defaulted one is logged.

At the moment TerminalUi prints a row only when echoRows_ is set, and only SplitCommand sets it through SetEchoRows(true). AddStateRow and InsertStateRow print and bump a plain rows_ counter. SetStateRow and ClearStateRows do nothing. This fits split, where each row is added with its final state. Join probably adds rows first and fills in states later with SetStateRow, so those updates are lost. Because rows_ is only a count, I cannot get a caption back from an index.

I am replacing the counter with a vector of captions. InsertStateRow clamps its index into range, SetStateRow checks bounds, and ClearStateRows empties the vector. Rows print whenever the state is non-empty, so the echo flag and its one caller in SplitCommand go away. A global switch makes no sense once every command wants the rows. Skipping empty states keeps placeholder rows from printing blank lines.

AskPassword reads a line from the terminal when it is interactive. Otherwise it tells the user to use -p, --password-file or KIVORA_PASSWORD and returns nullopt. AskSaveFileName returns nullopt when not interactive or when the input is empty. It resolves a relative answer against the folder. ChooseResplitPlugin points the user to --plugin and returns nothing. Ask also echoes answers from the decider, using one helper for the Yes, No and Cancel text.

Tests should cover these cases:
- a row added with an empty state, then updated, prints once with its caption and the folder prefix;
- an out-of-range SetStateRow prints nothing;
- an insert keeps the captions in order;
- a decided answer is logged to stderr;
- a non-interactive password request gives nullopt plus the hint.